Today the GSM terminal manager can only drive the PDU-mode Wavecom family: it recognises "WAVECOM MODEM" and "USB MODEM Inc.", and only when PDU support is on. Every other model the modem detection reports, and every model at all in text mode, yields no terminal, so Init fails with 203. Users with iWOW, Wavecom Wireless CPU, Sierra Wireless or undefined (Telton) modems, or anyone running in text mode, cannot send or receive SMS. Every detected model should get a working driver in both modes.

CreateTerminal returns nullptr straight away when m_supportPDU is false. Otherwise it matches the model name case-insensitively against two strings and builds a CWcPDUGSMTerminal for either. The comment admits that the other families and the text-mode driver are simply not built in. Because Init reports a null terminal as 203, any modem that detection identifies as iWOW, "WAVECOM WIRELESS CPU", "Sierra Wireless" or "Undefined" ends up in that error. The same happens to any modem at all in text mode.

I want the mapping in one small table. Each row holds a model name, its PDU driver family (the Wavecom PDU, iWOW 3800 or Telton terminal), and an integer flag for the text-mode CWcGSMTerminal saying whether senders lack their leading "+". A table keeps model names and driver choice side by side. That beats stacking more if-chains, and the next model becomes a one-line addition. The first matching row wins, so order matters only if names ever overlap. None do today, since comparison is whole-string case-insensitive equality and not prefix matching. When PDU is off, every known model gets CWcGSMTerminal with that row's flag. The iWOW-style rows pass 1 and the rest pass 0. An unknown model still returns nullptr, so 203 stays the answer for unrecognised hardware. The switch covers every Family value. I should check the build does not warn about falling off the end after it.

The three extra terminal headers need including. The constructors of CWcGSMTerminal (flag plus services), CIWow3800GSMTerminal and CTeltonTerminal need checking against the signatures I use. Tests should cover each model name in both modes, asserting the concrete driver type and the text flag. They should also check case-insensitive matching and that an unknown name yields nullptr.